The printing, keyring and spreadsheet code each load an optional shared library at run time and look up its functions, and each file carries its own copy of the same small lookup template plus its own load-then-resolve sequence. I want one shared way to open an optional library by name and version and fetch typed functions from it, used by all three, so the duplication goes away. Behaviour must not change: a library that is missing or lacks any needed symbol still reads as "not available", and the callers' fallbacks keep working.

Today the CUPS loader in `Carga()` keeps a function-local static `QLibrary lib("cups", 2)`. It calls `lib.load()` and returns nullptr if that fails. It then fills a static `FuncionesCups` through a file-local `Resuelve` template, which reinterpret-casts `lib.resolve(nombre)` to the pointer type and reports whether it was non-null. The keyring file and the xlsx writer each define the very same `Resuelve` and follow the same pattern against "secret-1" version 0 and "xlsxwriter" version 4. The only real differences are the library name, the version and the list of symbols.

I'll route all three through a shared helper in shell. It is constructed with the name and version, and its `toma(nombre, funcion)` assigns the typed pointer and returns whether it found one. That lets each caller keep its short-circuit chain of `&&` or `||` and drop both the `QLibrary` include and the local template. I prefer this to leaving the template in a common header next to raw `QLibrary` use, because then every caller would still manage loading and the static library object itself, and that is the part that is easy to get subtly different.

The edge cases are what the callers used to do on their own. The explicit `load()` check disappears from the callers, so the helper has to make a failed load show up as every `toma` failing. Otherwise a missing libcups would look like a missing symbol only by accident. The callers also stop keeping a static library object and hold only a local one, so the helper must not unload the library when it goes out of scope. The resolved pointers sit in statics that outlive the call. That lifetime rule needs checking in the helper's design. Separately, `Carga()` has no once-only lambda around it the way the other two do, so I should look at how often it is called.

A test should pin down three things. A library that does not exist makes `toma` return false and leave the pointer null. A present library with a bogus symbol name fails only that lookup. Pointers taken from a real library remain callable after the helper object is destroyed.